In the ZoomSelection crossing test, the "untouched" sentinel selection {-7, -7, -7, -7} is written out twice, once to seed the output and once as the expected value when a gesture is refused. The two copies can drift apart silently. Keep one source for it.

Right now the loop in TwoCrossingsInAnyOrderOfAtLeastOneDivision builds sel from a literal {-7, -7, -7, -7}. After calling TVQRDiagram::ZoomSelection, when the case is not accepted, it compares sel against a second literal with the same four values. The assertion really checks "sel was left as it was", but it only does so if the two literals match. If someone edits one sentinel and not the other, refused cases start failing for no reason. Worse, they could pass by coincidence with a value that ZoomSelection happens to write.

I'll declare a const TZoomSel named untouched inside the loop, copy it into sel, and compare against it in the refused branch. The "kept when refused" comment then reads as the name suggests. I'm keeping untouched as a separate const rather than comparing sel to itself, so the expected value cannot be changed by the call under test. The accepted branch still compares against c.sel, and the test table is unchanged.